The atlas-reading test fixture's helpers are wordier than they need to be. They spread trivial one-liners over several lines and cast rounded offsets to an unsigned type for no clear reason. Tighten them to match the compact style of the neighbouring tests, without changing which atlas bytes a test reads.

The fixture's PixelWidth takes the rectangle's width, tx2 minus tx1 in double precision, times header[1], and truncates it to int. It spans a block with a two-line comment, and that fits on one line next to Glyph. Coverage rounds tx1 and ty1 against the atlas dimensions with std::lround and then casts each result to std::size_t. It also declares left and top separately. lround already returns long, so the casts add nothing. If a caller ever passes a negative x or y, mixing them with unsigned offsets wraps instead of staying an ordinary signed offset. I'll keep both as long, declared together, which fits the other test edits that merge paired declarations.

PixelWidth's arithmetic must stay exactly as it is, since it is the reader's independent measure that the tests compare against. Any test built on Coverage should still pick the same byte, the second of each two-byte texel at row top+y and column left+x. It's probably worth a quick look at header's element type, so that multiplying a long by header[1] stays signed and wide enough. The existing glyph tests already pin this behaviour down. They should pass unchanged, with no new test needed.